The story state serializer gives its writer and reader helpers the names PartWriterStoryStateSave and PartReaderStoryStateSave. These read as if they were tied to one save function, when they actually handle the whole story part in both directions: save writes with one, and readPart and readRequest read with the other. The names are awkward and hard to follow next to the rest of the codebase, which is being tidied so helper names describe what they do. I want these helpers renamed to plain names that describe the story part they write and read. Behaviour and the byte format must stay exactly the same.

The file declares two helper classes in an anonymous namespace. One wraps a byte vector and appends fields, with u8, flag and the other field writers. The other wraps a ByteReader and reads the same fields back, with flag, atEnd and the rest. Their names, PartWriterStoryStateSave and PartReaderStoryStateSave, are clumsy: they tack "StoryStateSave" onto a generic "PartWriter"/"PartReader" prefix even though the reader is never used by save. The same kind of naming shows up elsewhere in this round of cleanup, for example readPicturesCreditsTables and typedCharacterTypedText, which are getting descriptive names. Both classes are already file-local, so the suffix adds nothing.

I'll rename them StoryPartWriter and StoryPartReader, since they write and read the StoryPart layout. Dropping the suffix without any prefix would leave a bare "PartWriter", which is too vague. Moving the classes into a shared header is not needed, because nothing else uses them. Every mention has to change: the class names, their explicit constructors, writeRequest and readRequest parameters, the local in readPart, and the local in StoryState::save. Because the classes sit in the anonymous namespace, no other file should reference them, though a quick search for the old names across the project is still worthwhile. The member functions, field order, the kSmallestName count check and all the write/read calls stay untouched.

This is a pure rename, so there are no new edge cases. The compiler will flag any mention I miss. Existing round-trip tests for StoryState should keep passing unchanged. If there isn't one yet, it's worth having a test that saves a state with visited rooms, history entries and a room change request, reads it back through the load path, and compares the result field by field. It should also check that the saved bytes match a known-good buffer, so the format is pinned.